The benchmarks that drive the real main window each carry their own copy of the same scaffolding. That scaffolding is a wxApp that stages a temporary home, loads the domain config, option and interface, builds and shows the main frame, runs the measurement and exits. Each copy also has a dialog hook that answers OK, a timer that records the longest GUI-thread gap, and timing helpers. The merged-text benchmark and the list benchmark have drifted only in comments. I want that setup to live in one place, so each benchmark holds only its measurements and future fixes land once. Their printed figures must not change.

Today the merged-text benchmark defines its own `BenchApp`. Its `OnInit` initialises the image handlers and turns off exit-on-frame-delete. It creates a `testsupport::TempHome`, points `ImageUtil` at the staged theme archive and news up `TheDomainConfig`, `TheDomainOption` (which it loads) and `TheDomainInterface`. It then installs `GuiServices`, creates `MainFrameFOLIONIX` under `ID_MAIN_FRAME` and waits for it to show. Finally it queues a `CallAfter` that runs the benchmark, destroys the frame and leaves the main loop. Beside it sit `AnswerOk`, a `wxModalDialogHook` whose `Enter` returns `wxID_OK`, and `GapRecorder`, a 10 ms `wxTimer` that tracks the largest gap between ticks. `GapRecorder::End` pumps until two more ticks arrive, bounded at 2000, before stopping. The `Clock` alias, `Since`, and a `List()` helper that casts `ID_FILE_LIST` to `SelectWindowEPUB` complete the set. The list benchmark has the same code almost line for line.

The duplication is the whole problem. A change to how the main window is brought up, such as a new global that must exist before `MainFrameFOLIONIX::Create`, would have to be made in every benchmark. Missing one leaves a benchmark that fails in a confusing way. The two copies already differ in their comments, which shows they are maintained separately.

I am moving this into a shared `MainWindowBench.h` under a `mainwindowbench` namespace. It will hold `BenchApp` with a virtual `Run`, plus `AnswerOk`, `GapRecorder`, `Clock` and `Since`. The merged-text benchmark becomes `MergedTextBenchApp : BenchApp`. It overrides `Run` and keeps only what is its own: `Figure` with the `merged_<count>_` prefix, `PeakMb`, `g_count` and its `GapRecorder m_gaps` member. `wxIMPLEMENT_APP_NO_MAIN` then names the derived class. I prefer subclassing a base that owns the lifecycle over a free setup function. The `OnInit`/`CallAfter`/destroy/exit sequence is exactly what repeats, and a template-method `Run` keeps each benchmark to its measurement. Keeping `Run` private in the derived class is fine, since overriding does not depend on access.

Several things need care. The base must expose `m_frame` and `List()` as protected, because `Run` probably still reaches the file list and the frame. The shared `AnswerOk` must keep returning OK unconditionally. The merged-name question depends on that to keep its default, the first file's name, so I will carry that note into the shared comment. `GapRecorder::End` must keep the extra-tick pumping with the same bound, otherwise a gap still open at the end would go uncounted. Because the file now uses `Clock`, `Since`, `AnswerOk` and `GapRecorder` unqualified through the `using namespace`, I have to keep the local names from shadowing or clashing with the shared ones.

Several includes go away from this file: `<algorithm>`, `<chrono>`, `<memory>` and the wx app, modal-hook and timer headers, along with the domain and frame headers. I still need to confirm that the remaining body uses none of them directly. `AppEvents.h`, `ConvertRun.h`, `OutputWindow.h` and `PdfTools.h` stay. The list benchmark gets the same treatment as `ListBenchApp`. I should check whether any other main-window benchmarks repeat the pattern, and whether the bench build target finds the new header.

To verify, both benchmarks should build and run under xvfb as before. They should print the same figure names: `merged_<count>_…` here, and add, gap, per-command and text figures for the list bench. The merged-PDF check should still report nothing on stderr when the last text is present. The process should exit cleanly once the frame is destroyed.